The FFmpeg stream test only exercises RTSP sources whose sole stream is video, so a camera whose video stream is not the first track goes untested. Playback, recording and screenshots should also be covered for a source that has an audio stream ahead of the video.

Right now playRecordAndScreenshot is data-driven by a single bFrames column, with a low-latency row and a B-frames row. Both rows build a launch line in which the H.264 payloader is named pay0, so video is always stream index 0. Any code that quietly assumes video is the first stream would pass these tests. Real cameras often put audio first, so I want a row where video is the second stream.

I'm adding an audioFirst column. The existing rows get false, and a new "video as the second stream" row uses no B-frames and audioFirst true. I'll pass audioFirst through to RtspServer::launchLine. It already has the B-frames switch, so extending it is simpler than writing a separate pipeline in the test. With audioFirst it prepends an A-law audio payloader as pay0 and makes the video pay1.

The parameter gets a default of false, so other callers probably need no change. The test still needs to show that play, record and screenshot all work when video is not stream 0.